Each test file of the Takebox suite keeps its own copy of the same console strings: the banner, the saving notice, the duration prompt, the take menu, the peak report and the 0.05 s take. Any change to the program's output text then means editing every copy. Tests should share a single definition of these texts.

In this file, the anonymous namespace defines kBanner, kSaving, kAskDuration, kTakeMenu, kPeaks and kTake005 as local strings. Other test files define the same strings byte for byte. One names the take menu kMenu, and another helper, StartupText, also rebuilds the banner by hand. The shared test header already declares helpers such as Capture16 and WriteSettings. I am moving these texts into it as inline const strings. Inline variables give one definition across translation units, and no separate definition file is needed. I am not keeping per-file constants that alias the shared ones, because that would still leave two names to keep in sync.

Here I drop the local definitions and leave Block, Show and kTake02 alone. kTake02 builds on kPeaks and kTakeMenu, which now come from the header, so the header has to be included before this namespace. Probably it already is. The other test files lose their copies too. The kMenu users switch to kTakeMenu, and the unused StartupText goes. The expected transcripts have to stay identical, so the existing tests should pass unchanged. That also shows the shared strings match the old copies exactly.